Code across the DICOM layer walks a dataset's elements, or a sequence's items, with hand-written index loops. Each loop repeats `card()`/`getElement(i)` bookkeeping and its own null checks. Some, like the restore step in this file that deletes elements while walking, have to run backwards so that removals do not shift the indices. This is easy to get subtly wrong and makes the real logic harder to read. I want every such walk to use one shared way of visiting elements and items, with no change in behaviour.

In this file the conversion step copies every element of the dataset except `DCM_PixelData` into `m_attributes` through an index loop that skips null elements. The restore step has two loops. The first runs backwards from `dataset.card()` and deletes each element that has no counterpart in `attributes`. It goes backwards because `dataset.remove` shifts the later indices. The second loop walks `attributes` by index and compares each kept element with the one in the dataset. The other DICOM files repeat the same pattern for elements and sequence items, and the RLE and codestream checks do it for pixel fragments.

I'll include the shared sequence header here and replace each loop with a range-for over the elements of the dataset or of `attributes`. The range has to be a snapshot, probably a vector of non-null pointers taken up front, the way the fragment helper already returns a `std::vector`. That matters most in the removal loop: it can then run forward and delete through `dataset.remove(current)` without the reverse-index trick. A lazy view over the live item would break as soon as an element is removed.

The null checks go away because the helper is meant to filter out nulls, and I should confirm it really does. The pixel-data skip and the `findAndGetElement(..., OFFalse)` lookup stay exactly as they are. A test should pin down the following:
- After restoring, elements missing from the attributes are gone.
- Elements that are unchanged remain the very same objects the caller already held.
- Pixel data is never touched by either loop.
- A dataset with several removals in a row loses all of them, not every other one.